When a run hits a limit and the "stop" option is chosen, the Show macro answers in a way the library reads as a stop chosen by the user. The run then keeps the engine's status, so it cannot be told apart from a user break. A limit stop should report the limit's own status.

Today registerShow's macro treats reason 1, the user's break or a shown iteration, as always continuing. For the limits, reasons 2 to 5, it follows onLimit. When it stops, it returns 2. The library takes 2 as a stop the user chose, and that keeps the engine's status. A caller such as the branch-and-bound driver, which is now being exported, can then not see that a node, iteration or time limit ended the run. The answer 0 tells the library to stop with the limit's own status instead, so I return 0 for a stop and keep 1 for continue. I also extend the comment to say why 2 is not used.

Reason 1 still never stops, and the stderr message stays the same. A test should probably drive a limit with FeOnLimit::Stop and check that the final status is the limit's status, not the engine's. I still need to check whether any existing expectation relied on the old status.